When the page file has been edited by hand after the wizard finished, publishing still sends it as if it were up to date. Worse, if the user asks to finish first but the wizard refuses to overwrite a foreign index.html, nothing is sent and the publish window stays silent. Publishing should notice hand-edited files and ask the user, and it should always show why nothing was sent.

Today the publish controller calls free functions, CurrentPageFile and ::PageToSend, from the publishing side. PageToSend returns only a path, and an empty string always reads as "the user dropped it". So the window cannot tell a deliberate Escape apart from a finish that wrote nothing, such as when the foreign-file "Ersetzen?" question is answered with "Nein". Whether the page counts as changed probably rests only on the wizard's unsaved state, so a file edited by hand after "Fertig" still counts as current.

I am moving this into TForm3, which knows its controls and its written page. It gets CurrentPageFile, and PageAsWritten, which returns a TPageAsWritten holding a file and a reason. A private FileHoldsThePage compares the file on disk with what the controls would write now. A private FinishedPage runs the finish and names the page only when the finish actually wrote it, with a reason otherwise. The plugin interface then returns TPageToSend and needs a version bump. TForm4 shows the reason in Label8. Tests should cover two cases: a hand-edited file after a finish asks kChanged, and answering "Nein" sends the hand file. A foreign file kept through "Ja" then "Nein" sends nothing and shows the "nicht geschrieben" line.